The audio format properties dialog and the general options dialog each build their own title strip and title labels, apply the application back colour, and load the skin pictures from the program's View folder. These are near-copies of the same code, and they have already drifted in small ways. A fix to the skinning of one dialog has to be repeated by hand in the other. The title strip, the back colour and the skin pictures should be built in one shared place, and both dialogs should look and behave exactly as they do now. The audio dialog's leftover indirection and unused includes should be tidied up as well.

In the audio properties dialog, BuildControls creates picTitle as a QFrame named "picTitle". It fills its own background and is placed at the top, 6735 twips wide and 495 high, painted in the palette highlight colour. Two plain-text labels at 11.25 pt sit on it, lblTitle at (120, 105) and lblFormatDesc at (1200, 105), and lblTitle is also bold. Form_Load reads g_sBackColor through settingtext::toLong. When that gives a number, it sets the window palette and paints the seven format frames. It then builds the View folder path and applies background-image style sheets from g_sBackPicture to those frames and from g_sTitlePicture to picTitle, each only if FileExists says the file is there. frmOptions does the same with a different width, its own frames and an italic white title. It differs in one respect: it checks g_sBackColor.isEmpty() before calling toLong.

The cause is plain duplication. I want these pieces in DialogLook, next to setUpDialog and paint, which both dialogs already use. I plan four helpers. makeTitleStrip takes the dialog and a width in twips. makeTitleLabel takes the strip, an object name, the text and a position, and returns a plain-text label at 11.25 pt. applyBackColor takes the window and a list of frames. applySkinPictures takes the picture frames and the title strip. Per-dialog styling stays with the caller. The audio dialog still copies lblTitle's font and sets it bold, and frmOptions sets italic and white. Both call adjustSize afterwards where they did before. Because the helper sets the 11.25 pt size before the caller copies the font, the label ends up with the same font as before.

I considered a shared base dialog class that owns picTitle and the skinning. The two forms only share these few steps, though, and free functions fit the existing DialogLook style with less disruption. applyBackColor takes an initializer_list of QWidget* so that either dialog can pass its frames directly. It paints the window with paint() rather than copying and setting the whole palette, which should give the same Window role. applySkinPictures builds the same "QFrame#name { background-image: url(...) }" sheet as before, so the object names the frames already carry still select them.

Edge cases. frmOptions drops its explicit empty check. I need to confirm that toLong returns no value for an empty string; if it does, the early return in applyBackColor covers that case. The order of frames passed to applySkinPictures differs from the order passed to applyBackColor in the audio dialog, but each frame gets the same picture, so the order does not matter. A missing picture file still leaves every style sheet untouched.

While I am in the audio dialog, I will remove the Registry() accessor, which only returns m_reg, and use m_reg directly in Form_Load, GetOptions and cmdOk_Click. Its declaration in the header goes too. The includes for FileFunctions and Folders move into DialogLook with the code that needs them. QApplication probably only serves for things QCoreApplication provides, which I still need to confirm. cmdOk_Click also checks g_frmOptions->cboTargetFormat for null before setting its index. The combo box is probably always created in frmOptions::BuildControls, which I need to confirm before I reduce the test to g_frmOptions alone.

A test should pin down the helpers' contract. The strip is named "picTitle", fills its own background and is 495 twips high at the given width. Labels are plain text at 11.25 pt with the given name and position. applyBackColor does nothing when g_sBackColor is empty or not numeric and paints the window and every frame otherwise. Skin pictures apply only when the file exists in the View folder. A check that both dialogs still look the same after Form_Load would catch any difference I have missed.